A flush of the simulated board (board_sync) can change the caller's errno. Its walk runs in a child that shares the caller's thread storage, so a file removed mid-walk leaves ENOENT behind. It can also leave EINTR from a retried wait. Callers that check errno after a flush then see a stray value. board_sync should leave errno exactly as the caller had it, on the simulated board and on the real one.

The simulated board_sync runs the flush in a child made to share the caller's memory. Under the thread sanitizer it is a plain fork-like copy instead. In the shared case the child has no thread pointer of its own, so it uses the caller's thread storage. Any failing call in the walk therefore writes the caller's errno. That includes an open of a name whose file vanished after the folder was read. The program's own calls write it too, for example a wait that is interrupted and made again. The result is a stray errno after the call. Saving and restoring errno around each call would miss the child's writes. So I keep errno in a small guard object at the top of board_sync and restore it in its destructor on every return. This restore is safe only because the caller is held until the child has ended, so no write from the child can land after it.

The real board's board_sync calls ::sync, which never fails. I'll keep and restore errno there too, so both boards behave the same. I'll also note the guarantee in the header comment. A test should keep a thread making and removing files in a folder of the station's tree while flushes run. It should set errno to ENOTRECOVERABLE before each flush and expect it unchanged after every one.